Rebuilding a damaged container's entries from its data records is slow on large files, because every record head costs its own seek and small read. It also leaves entries without the knowledge of where each of their records lies, so the first reads after a recovery scan the file again. A rebuilt seek table that cannot be fully recorded is still reported as a complete recovery. Recovery should read the file in large sequential pieces, leave each entry ready to be read without rescanning, and call the result complete only when every table was rebuilt whole.

Today RebuildFromDataRecords first clears every entry: size to zero, chunkSize back to kBaseChunkSize, and a memset of the fixed seekTable array. It then loops. For each record it calls SeekTo and then ReadRecordAndDataHead, feeds data records into the free UpdateSeekTable function, and moves on to record.End(). At the end it counts entries whose array has any nonzero slot. Every record therefore needs its own positioned read of a few bytes, which is the cost on a big file. The rest of the container has moved on. The seek table is now an object with Clear, First and an Update that returns a status. Each entry also keeps a record map that the reading side uses to place a cursor without any read.

For the walk I will use the forward record walker over the read window. It opens at firstRecordOffset with a full RecordFile::kWindowSize prefetch, since recovery reads every record and gains nothing from starting small. Its Position and Next take the place of the seek-plus-read pair, and the file length comes from the walker. I could instead keep SeekTo and add buffering inside RecordFile. But the directory reader already reads through Peek and DecodeRecordHead, and a single walker keeps record decoding, including growing records, in one place.

On reset, each entry's seekTable.Clear() and records.Clear() replace the memset. I no longer touch chunkSize here. Clearing the table probably covers whatever chunk state it owns, but I still need to check that. Counting recovered entries becomes a check of seekTable.First() != 0. Each Update result is folded into a tablesWhole flag, and finish reports complete only when both the walk and every table update succeeded. Each data record is then taught to the map through Learn. I pass its offset, logical start, the possibly truncated length, growing set to !record.lengthGiven, and onChain set to true, because recovery walks the chain from the first record.

Now the edge cases. A negative file length returns finish(false) at once, where the old code simply skipped the loop. The end-of-file test becomes at > end || end - at < kRecordHeadSize, which cannot overflow the way at + kRecordHeadSize could. A failed Next still ends the walk as incomplete. A data head cut short still sets cutShort when the head would run past the end, and only then counts as complete. A data record running past the end still counts only the bytes present and sets cutShort. An entry index with no entry, or a logical offset that would overflow, is skipped. I take at from walk.Position() before each Next. The cut-short path used to set at to record.offset, so I should confirm the two agree for a head that gets cut.

Other pieces must fit around this. The walker has to forget its window on writes, and RecordFile::ForgetWindow already runs in WriteExact, Open and Close. UpdateSeekTable and the old seek_table.h include should go once no caller is left. The <cstring> include goes with the memset.

Tests should pin down several things. A clean file rebuilds the same sizes, seek tables and entry count as before. A file truncated inside a data head, and one truncated inside data, both report cutShort, the right completeness and an endOffset clamped to the file length. A growing last record is learned as growing. After recovery, a read at any logical position is placed from the map with no scan. A failing table update must make complete false even when the walk itself reached the end.